The sources don't follow one consistent layout. Include blocks are grouped differently from file to file, some enums and one-line functions are crammed onto a single line, and several lines run past the column limit. The whole codebase, including this dialogs header, should be brought to a single formatting style so diffs and reviews stay clean.

This header declares the Dialogs interface. Today it puts `<optional>` in its own include group after the Qt headers. It keeps FileDialogKind with its Open = 1 and Save = 2 values on one line. Its ShowFileDialog declaration ends with a line that runs past the width the rest of the project is being wrapped to. The other files are being reformatted the same way. Their standard and Qt headers merge into one alphabetised block, enum and function bodies open onto their own lines, and long initialisers and calls wrap. So this header has to match, or it will stand out as the one file that disagrees.

None of this changes behaviour. The enum keeps its short underlying type and its values. ShowFileDialog keeps the same parameters in the same order and stays pure virtual, so the test double that overrides it needs no edit. Running the formatter over the file is better than hand-editing it, because the result then stays stable on later runs. The check is that the project still builds and the existing tests pass unchanged. A check that the formatter leaves the file untouched on a second run would probably be worth having too.